Building a package reads every source file whole into memory before compressing it. A multi-gigabyte entry can therefore exhaust memory or fail outright. The builder should handle entries far larger than any buffer it holds, so that memory stays bounded and the files still arrive intact when installed.

Right now Build loops over the collected sources and calls ReadWholeFile for each one into inputs[i].data. It prefixes any read error with the entry name. Every file sits fully in memory before BuildPackage ever sees it, so peak memory grows with the sum of the entry sizes. Loading files eagerly is the cause. The fix is to let the packer open and read each file in chunks while it compresses. PackInput then carries the path in place of the bytes, and Build only pairs each name with its path.

The per-entry read error goes away from Build. BuildPackage, or a file-based compressor it probably calls, now has to report which entry failed, and that needs a look. The stated unpacked size must come from what was actually read, not from a size taken beforehand. I want a test that packs a file of about 1.5 GiB with an odd length, installs it, and checks the hash and that memory stays bounded.